The carrier surcharge window ("Taxe transport de …") sits on the generic data-window base and keeps its own copy of the work context. Unlike the company, SQL console, town and Excel-import windows being moved alongside it, it is not on the shared edit-window base. Every tab, button, field and grid is also a public member, so other code and tests reach straight into its layout. The window should behave as before but sit on the same base as those windows, with its controls private. Tests and callers should find controls by object name.

Today TfTaxeTransport derives from platform::DataWindow and includes both DataWindow.h and session/WorkContext.h. It keeps a private WorkContext context_ next to idCourant_, the carrier's company code that keys its localities. All of its widgets are declared public. That covers the tab widget pcTaxes and its three pages, the surcharge DBEdits, the regions grid and navigator, the add and remove buttons and grids for the mountain and high-mountain tabs, and the postal-code search panel with its timer. The handlers, such as bShowTarifsClick, tCPTimer, bChercherClick, dbgCPClick, ajouterLocalite and supprimerLocalite, come after the widgets in that same public block.

The need is consistency across windows. The company window, the SQL console, the town window and the Excel client import are all moving onto EditWindow from db/ui/EditWindow.h. They are also being reshaped so their controls sit in a trailing private section marked "Controls: private; tests and other code find them by object name". I do the same here. I switch the base class and the include, and I drop WorkContext.h and context_ because the constructor's context probably ends up held by EditWindow. I could keep the old base and just hide the widgets, but then this window would be the odd one out among those being reworked together, and it would still carry a context copy that the new base probably already holds.

The public surface shrinks to what outside code really drives. That is the constructor, the dataset pointers (cdsMontagne, cdsHauteMontagne and the others above them), and the click and timer handlers, which stay public. The builders stay private: buildControls, buildTaxesTab, buildLocalitesTab, tabChanged, nouvelleLigneTaxes and nouvelleRegion. idCourant_ moves up into that private block. The widgets then follow in their own private section. The comment about the postal-code search no longer sits next to pRecherche, so I need to check that it still reads sensibly where it ends up.

Other things have to change too. The implementation must stop using context_ and take the context from the base instead, and I still need to check what EditWindow exposes for that. Any code outside the class that touched widgets such as dbgMontagne or bShowTarifs directly will no longer compile. That is mainly tests, and they have to switch to looking controls up by object name. So buildControls and buildLocalitesTab must give every widget a stable object name. The suffixe argument of buildLocalitesTab is probably what keeps the mountain and high-mountain widgets apart, and that needs confirming. Behaviour that the old base gave, such as closing or saving, needs comparing with EditWindow's.

A test should open the window for a carrier and find the tab widget, the surcharge fields, both locality grids with their add and remove buttons, and the search widgets by object name. It should check that each one exists and is distinct. It should also check that adding and removing a locality on each tab still works through ajouterLocalite and supprimerLocalite, and that the window still gets the work context it was built with.